When the program is shutting down, a debug-eval request that is writing a very large reply does not notice the stop flag. Counting and serializing hundreds of megabytes can hold up exit. Writing the reply should also check for a stop request and end promptly with kDebugEvalStopped, leaving the output untouched.

Today the stop callback in DebugEvalLimits is only consulted while parsing and evaluating, as its comment says. Write first measures the reply with WrittenBytes, which recurses through strings, arrays and objects without checking anything. Then it serializes. A request can build a value of many megabytes cheaply, for example by doubling a string with concat. Measuring and then writing it can then take long enough to delay shutdown, and nothing in that path looks at the flag. I want a small helper that counts bytes of work and calls stop only about once per mebibyte, so a cheap reply does not pay for a call per element. WrittenBytes takes this helper and counts string and key lengths against it. Whatever it returns after stopping is meaningless, so Write must check the helper and fail with kDebugEvalStopped. The serialization must be counted the same way.

Write's contract also changes. It returns false with json_out untouched either when the reply is too large or when it is stopped. The comments in the header should say that writing now checks the flag too. A test should parse and evaluate with the flag clear, then build a reply of several megabytes. With the flag never set, the number of looks should be at least the reply size in mebibytes. Stopping at the first look, a middle look and the last look should each fail with kDebugEvalStopped and leave the output unchanged. No look should happen after the one that saw the flag set.